When playback is paused and the keyboard focus is on the player, the left and right arrow keys step one frame at a time. After each step, every position readout should name the frame now on screen: the strip's frame number, the capture bar's timecode, each timecode readout in the left pane, and the overlay preview's label. When a picture is drawn, a step plays one frame and then pauses. The position reached during that brief play must still be reported, so that no readout lags a frame behind what the viewer sees.

A step with a picture is not a plain seek. The player plays a frame and pauses again, so the new position arrives through the playing path and not through a seek completion. Any readout that only refreshes on a seek result, or that stops listening once playback ends, can keep showing the previous frame. The strip now takes the player through a setter instead of reading it from the view model in its constructor. Each place that shows a position therefore needs checking, so I can confirm it hears time reports from the player itself, including the one that arrives just before the pause. I would rather rely on one stream of time reports than on per-key bookkeeping, because seeks, steps and shuttle speeds set by the player's own keys all meet there.

The risk I want to guard against is mixed state. A readout that is right after a forward step but stale after a reversal would slip past a test that only moves one way. So the sequence of steps should mix directions and include back-to-back reversals. Stepping from frame 10 keeps it clear of the clip's start, which avoids clamping.

The test belongs in the two-pane window suite, because only there are the player view, the strip's transport bar, the left pane's readouts and the overlay preview all wired together. It loads the clip, seeks to frame 10 at 30 fps, focuses the player view, and sends Right or Left key clicks. After each click it waits until the player's current time maps to the expected frame. From that exact time it derives the expected timecode text. It then checks that the transport bar's frame label reads "frame N", that its timecode label matches, that every left-pane QLabel named "timecodeReadout" matches (and that at least one exists), and that the overlay preview shows the seconds label for the same time. The frame label is checked with a retry, since the bar may update a moment after the player. When a picture is actually drawn, the test also waits for the shown frame to match, so the readouts are compared against what is on screen and not just the player's clock.

Finally, the player must still be paused at the end. A step that leaves playback running would make every check pass by luck while being wrong in itself. The test needs includes for the player view, overlay preview, transport bar and QLabel.